The names of the settings file, its sections and several keys are spelled out separately in each place that reads or writes configuration. The layout code has its own copies of the screen and position section names and builds the config file name itself. The close sequence, the settings loader and the appearance controller each repeat the same literals, or use a separate keys header. If one spelling drifts, a value is written under one name and read back under another, and the setting is silently lost. Every part of the program should refer to these names from one shared place.

Today the layout controller builds the config path with host_.path(gbk("peizhi.a")). It keeps two file-local constants, kScreenSection ("weizhi") for the stored screen width and height and kPositionSection ("zweizhi") for each element's x and y. writePosition, saveLayout and restoreLayout all go through these. Other modules spell the same file name, and sections like "jindu" and "zbt", inline. The settings and appearance controllers use a config:: namespace from settings/configkeys.h. So there are at least three sources of truth for one file format. Nothing keeps them in step except everyone being careful.

I want one header, settings/core/names.h, with a names:: namespace that holds the config file name, the section names and the shared key builders. Every caller should include it. Within this file, file() becomes host_.path(names::kConfigFile). The two local constants go away in favour of names::kScreen and names::kPositions, and every writeItem and readItem call switches over.

I could have kept configkeys.h and added to it. But the progress, results and pool file names, the counter keys and boolText also live as scattered literals and helpers, so one neutral header under settings/core fits better. Only the section and file names move here. The "屏幕宽度"/"屏幕高度" keys and the key(prefix, left) builder stay local, because only layout uses them. The other callers also need to change: configPath in the close sequence, the mask keys written under names::kGeneral, counterKey and the jindu section, plus the settings and appearance controllers moving from config:: to names::. Any leftover includes of configkeys.h will need a look.

The risk is the on-disk format. names::kScreen must still be "weizhi", names::kPositions must still be "zweizhi", and kConfigFile must still resolve to the same path. If any of these changes, existing user layouts quietly stop restoring. kConfigFile is passed to host_.path without gbk(), so its encoding needs checking: it should match what gbk("peizhi.a") gave, which for ASCII is probably identical. A test should write a position and screen size with the new code. It should then check that the raw file holds the same sections and keys as before, and that restoreLayout reads back a file written in the old format unchanged.